The single-instance lock for the launcher is a file in /tmp. It only works for the first user who creates it. On systems with fs.protected_regular enabled, a second user who starts the launcher later gets "CreateMutex error" and can never run it, even after the first user's process has exited. A strict umask can also leave the file unreadable to others. The lock file should be usable by every user on the machine. It should be readable by all no matter who created it or what umask was in effect.

Today acquireSingleInstance opens the lock path with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644. It prints the errno on failure. The file lives in the shared kLockDirectory. With fs.protected_regular set, the kernel refuses O_CREAT on an existing file owned by someone else in a sticky, world-writable directory. So every user after the first fails, even though the file already exists and the flock would be free. The mode 0644 is also masked by the caller's umask, so under umask 077 the creator leaves a file that no one else can open.

My fix is to open the existing file without O_CREAT first. Only on ENOENT do I fall back to O_CREAT | O_EXCL, and on success I fchmod the new descriptor to 0644 so the umask does not matter. A race between two starts shows up as EEXIST from the exclusive create, so I loop back and plain-open the file. I cap that at a few attempts so a file that keeps appearing and vanishing cannot spin forever. Any other errno returns -1 straight away, and the caller's existing errno print stays meaningful. I keep O_NOFOLLOW and O_CLOEXEC on both opens and move their explanatory comments to the new helper. The fchmod result is ignored, because the lock still works for this user if it fails.

A test should create the lock under umask 077 in a child process and check that the file mode ends up 0644. When running as root, it should switch a child to uid/gid 65534 and confirm that that user can take the lock on the existing file once the first holder has exited.